The scene phase on SceneTimeline is a bare int32_t, checked against two loose constants. Any integer can be stored or compared there. The phase should be its own type that only admits the wait and the particles. The numbers the scene checksum records must not change.

Right now scenePhase is an int32_t, and PHASE_WAIT (0) and PHASE_PARTICLES (3) are plain constants. drawSceneFrame, startParticlePhase, resetParticles and the tests all compare against them or assign them, and nothing stops a stray integer from being written to the field. A scoped enum with an int32_t underlying type closes that hole. I'm keeping the values 0 and 3 instead of renumbering to 0 and 1, because addTimeline feeds the phase into the FNV-1a checksum. Renumbering would quietly change every recorded hash. A comment on the enum should say why there is a gap in the numbering.

An enum class won't convert implicitly, so addTimeline needs an explicit static_cast<int32_t> inside its initializer list. Every comparison and assignment across the controller, the wait logic, the reset, and the unit and GL tests has to switch to ScenePhase::Wait and ScenePhase::Particles. The existing checksum tests should still pass unchanged, and that pins the values. EXPECT_EQ on the enum should still compile, though gtest may print the values as raw bytes on failure.